The test checking that a click arriving mid-drag is treated as a drag stands alone, with no drag actually in progress in its own fixture. Its expected final Blur Amount of 80 probably only makes sense as a continuation of a real gesture. I want this behaviour verified right after a genuine drag gesture, so the test does not depend on other tests or on ordering.

Today GestureEndsWithTheLastDrag runs a three-step drag from (250,100) to (262,100) and checks the event sequence, the 16.16 pointer in the last continue_refcon, and Blur Amount reaching 62. A separate test, ClickArrivingWhileDraggingIsADrag, sends PF_Event_DO_CLICK to the layer panel with draggingOuter() and expects it to be reported as PF_Event_DRAG, handled, changing only Blur Amount, and ending at 80. As a separate test it gets a fresh fixture, so the "while dragging" part is only asserted, not set up. The value 80 probably presumes the drag state left by a gesture. If so, the test either passes for the wrong reason or relies on shared state.

I'll fold the click into the end of the gesture test and rename it GestureEndsWithTheLastDragAndAClickWhileDraggingIsADrag, so the click really arrives during an established drag. I prefer this to rebuilding a drag inside a second test, which would duplicate the gesture setup. I'll also compare event type, handled() and changed as one tuple, so a failure prints all three at once. The test should pin down that the click after the gesture is handled as a drag, changes only Blur Amount, and moves it from 62 to 80.